Several fetch sources each define a private helper that lower-cases ASCII letters, and DocName does the same with an inline loop. Replace these with one shared text utility so that every caller lower-cases the same way and there is a single place to test it.

In the URL code, SplitUrl lower-cases the scheme with a file-local Lower that changes only A to Z. The response parser has its own Lower built on LowerChar. Another source has a private LowerAscii. DocNameForContent lower-cases the extension with a hand-written loop. All of these touch only ASCII letters, so folding them into one LowerAscii in common/Text, next to UpperAscii, keeps behaviour the same. Code-page bytes such as 0xC9 stay untouched. The URL file then includes common/Text.h and drops its Lower.

I keep LowerChar in the parser because other code there probably still uses it. That needs a look before anything removes it. The file that drops LowerAscii also drops ReplaceExt and now includes DocName.h, presumably to get ReplaceExt from there. A test on LowerAscii should pin A to Z and leave alone their neighbours '@' and '[', '`' and '{', code-page letters and digits. It should also cover the empty string.